Every ReportDocument creates and owns its own TextFitter object, but the fitter keeps no state of its own: its font measures come through a static lookup. The per-document heap object is needless. Text fitting should be usable without making or owning a fitter instance.

Today TextFitter is default-constructible and non-copyable, and ReportDocument holds a std::unique_ptr<TextFitter> built in its constructor. It calls m_fitter->fitsOnOneLine in textHeight and m_fitter->fit in emitItems. The only private helper I see is the static measure(const Font &), so the instance seems to carry nothing. I need to check the class's other private members to be sure no per-instance state exists. If that holds, the allocation and the forward declaration in the document header are just noise.

I will make fit and fitsOnOneLine static and delete the default constructor, so nobody builds a fitter by mistake. The copy operations then need no separate deletion. I drop m_fitter, its make_unique and the forward declaration, and call TextFitter:: directly. Keeping an instance "for future caching" is not worth it, because any cache already sits behind the static measure. Any other place that constructs a TextFitter, tests included, needs a look and then static calls. Tests should show that fit gives the same size and ellipsis as before, and that fitsOnOneLine agrees at the width boundary.